The monitor has trouble in three situations that users hit. It reads a whole event backlog into memory at once, so a very large backlog costs a lot, and lines must still come out whole and in order however the file is read. On home folders that cannot lock at all, such as some NFS or SMB mounts, events can sit unconsumed instead of being picked up. If a FIFO sits where the events file should be, opening it can hang the main thread. I want all three handled, with tests for each.

Today `consumeFile` opens the copy read-only and calls `readToEnd`, which pulls the whole file into one buffer before anything is parsed. I want it read in pieces of `readChunkBytes` (1 MiB) and handed to the store in batches of at most `maxBatchEvents`. Reading in pieces brings edge cases that a whole-file read never had. A line can straddle two pieces. A single line can be longer than a piece. The last line may have no line feed. Each of these must still come through as exactly one event, in file order.

Locking is the second cause. The local `lockWithin` gives up on any errno other than EWOULDBLOCK or EINTR, and `consumeFile` then skips a leftover copy exactly as if another monitor held it. On a file system that answers ENOLCK, such a copy stays on disk and is skipped on every later pass. Where the main events file itself is locked before it is moved, the same failure probably stalls consumption too; I still need to check that path. The fix is to tell "busy" apart from "cannot lock here": only a busy lock means another monitor owns the copy. I will move the waiting loop into `EventsFile` so it returns a result value, and I will open the copy read-write where possible, because NFS refuses exclusive locks on descriptors opened read-only. To test the ENOLCK case without a real NFS mount, I need a way to swap in a lock function that always fails with ENOLCK.

Third, `ensureMainFileExists` opens with O_WRONLY and O_CREAT, and that blocks on a FIFO until a reader appears. The read-only open in `consumeFile` would block the same way. Both opens should add O_NONBLOCK, and `consumeFile` should check with fstat that the file is regular before it reads.

The tests need to pin each case down. The first writes a backlog of 30000 padded lines across seven sessions. It puts a 3 MiB line in the middle and ends with a last line that has no line feed. It then expects every name in order, nine processes, and only events.jsonl left in the folder. The second sets the failing lock function, writes an event, appends another, and expects both to be ingested. The third makes a FIFO at the events path, runs `processPending`, and expects no batches and the FIFO still in place.